Choosing the location source can ask the system bus whether a location service exists, and that query may wait, blocking the thread that needs a source right away. The choice should happen in the background, and a process that ends mid-choice should still exit cleanly every time.

Today the automatic choice asks the system bus whether GeoClue is there, and it probably does that on the caller's thread, so startup can stall on the bus. I am putting the choice behind a source that answers at once. Until the choice is made it stores the delegate, the desired accuracy and whether updates are wanted. It replies the way any source does before its first start: status not determined, no fix, services enabled. The choice runs on its own thread, which the destructor joins. The stored settings go to the chosen source in order, under one mutex. A choice that throws falls back to the host-fed source.

I prefer this to a timeout on the bus call, because a timeout still blocks the caller. The edge case is teardown, with the process returning or exiting while the chooser thread is still waiting on the bus. So the StartAndExit suite gets a case that sets up a private bus with no location service and makes it the system bus through ScopedSystemBus. It then sweeps 32 times with "ask", for both endings. That case should show that the GeoClue source built for the query is dropped cleanly and nothing hangs. The sweep harness probably needs to understand "ask", which still needs a look.